Sources include each other by bare file name, which only works while every header sits on one flat include path. The tree is being split into directories for Qt platform code, internal helpers, text handling, CLI, UI and tests, so every include should name its header from the project root. While touching the message box code, its icon test should stop using a bare hex literal.

The message box source includes MessageBox.h, OwnerWidget.h, ScreenText.h, WinDefs.h and Wnd.h by bare name, so it relies on a build that puts all of those directories on the search path. I switch it to root-relative paths: platform/qt for the public Qt wrappers, platform/qt/detail for OwnerWidget as an internal helper, and platform/text for ScreenText. The other sources move the same way, including the CLI panel, the dialog run host, the fuzz test and the test support code. The build setup probably has to change with this so the project root is on the include path and the per-directory paths are gone; that still needs a look. I considered keeping the flat paths and adding more -I entries, but that hides which layer a file depends on and lets two headers with the same name collide.

In BoxIcon the icon bits are pulled out with type & 0xF0. I replace the literal with MB_ICONMASK, the Win32 name for that mask, and check that WinDefs.h defines it as 0xF0 so the switch still picks the same Information, Warning and other icons. I also drop the braces from the single-statement early returns in WidenForCaption and CWnd::MessageBox to match the rest of the code. Neither of those alters behaviour. The existing dialog tests, which drive the dialogs through the modal driver, should still build and pass unchanged. That is the check that the include moves broke nothing.